The address-permutation tests mostly check the code against itself. One test compares `source_address` with `move_address_bits`. The permute test expects each output byte at the place `source_address` picks. Sizes come from `IMAGE_BYTES`. If the mapping or the image size is wrong, these tests would still pass. The tests should state the address-line wiring and the 524,288-byte image size on their own terms. The check that an output named inter.bin fails with error 55 should also start each file name fresh and confirm no file handle is left open.

Today the tests for the EPROM address permutation lean on the program for their expected values. `EachInterBinBitGoesToItsAddressLine` does carry its own table of which EPROM bit each inter.bin bit comes from, but only as a local array sized by `ADDRESS_BITS`. The exhaustive test runs every offset below `IMAGE_BYTES` and asserts that `source_address` equals `move_address_bits`, which is probably just another form of the same mapping in the program. The permute test then checks `out[o]` against `inter[source_address(o)]`. Each of these agrees with the code whatever the code does, so a wrong wire in the mapping would go unnoticed.

The fix is to give the tests one independent oracle: the address-line table itself. I lift the 19-entry table into the anonymous namespace and write a small helper, `source_by_the_table`. It builds the inter.bin offset by setting bit j wherever bit `EPROM_BIT_OF[j]` of the EPROM offset is set. Then the single-bit test reads that table directly, and the exhaustive test over all 524,288 offsets and the byte-by-byte permute check compare against that helper instead of the program's functions. The worked examples and the landmark tests stay as they are; they already hold literal numbers.

I also write the sizes as literals: 19 address bits, 524,288 offsets, and a byte counter of 524,289. An expectation built from `IMAGE_BYTES` or `ADDRESS_BITS` would move along with a wrong constant. The frame-layout tests elsewhere are getting the same treatment, so this keeps the suite consistent. I drop the `static_assert` on `source_address(256)` and `source_address(320000)`. Those two values already appear in the worked-example cases, and a compile-time check adds nothing once the run-time comparison is independent. One thing I would rather not hard-code is `PermuteTest::image(IMAGE_BYTES)`. It only builds the input, though the check on the output's size still reads `IMAGE_BYTES`.

The error-55 test has a separate weakness. It loops over "inter.bin", "INTER.BIN" and ".\\inter.bin" inside one fixture, reusing the same host, state and session. After the first name, the second and third run on whatever the first left behind. So a later pass could succeed only because of leftover state. I turn it into a plain `TEST` that, for each name, builds a fresh `TestSession` with `nobody_at_keyboard` set and a fresh `MemoryHostFileSystem` rooted at /work. Each pass also adds inter.bin and sets up a new `BuildState` with the byte counter at 524,289. It then calls `permute_address_lines` through `session.run` and expects 55. That requires `PermuteTest::image` to be reachable as a static member from outside the fixture, which I need to confirm.

For that test, the expectations are these. The status is 55. The inter.bin contents are unchanged. The byte counter is still 524,289, meaning not one byte was written. And `host.open_handle_count()` is zero, so the early refusal does not leak a handle to inter.bin or to the output. The last check is new and is the one most likely to expose a real fault on this path.

Finally, I check the edge bits of the table. Bits 0–7 map straight through. Bit 8 comes from EPROM bit 18, and bit 18 comes from EPROM bit 8, which is what sends offset 256 to 262,144. The exhaustive loop over every offset also makes sure the table and `source_address` agree beyond single bits. The existing one-to-one test still covers the permutation being a bijection.